Rewriting a results file that is read-only (for example 0444) should replace it like any other, keeping its mode and, where possible, its owner and group. Today such a file is probably refused, because the new copy turns read-only before anything is written to it.

Today `StagedOutput` creates the staged file as 0600 and immediately calls `TakeOwnerAndMode`, which fchowns it and then fchmods it to the old file's permissions. That happens before any data goes in. After the fd is closed, the staged file is probably reopened for writing. A 0444 file cannot be reopened that way except by root, so a read-only output fails. I want the staged file to stay 0600 while it is written, under the old owner where possible, and to take the old mode only just before the rename.

So I split the work. `TakeOwner` does the chown and computes the mode, dropping group bits when the group did not carry over and leaving out set-id bits, and it returns that mode. `Commit` applies it with chmod after close and before `rename`. If that chmod fails, the file stays 0600, which is private rather than open. For the test, I add 0444 to the modes loop in `AReplacedOutputKeepsItsModeAndOwner`, so a non-root run has to show that a read-only file is replaced and keeps 0444.